Texts inside files we share with the original system (project and desktop files, logic analyser files, chip definitions) are read by guessing: bytes that are valid UTF-8 are kept, and anything else is taken as GBK. That guess is wrong in two ways. GBK text whose bytes happen to form valid UTF-8 comes out garbled. Files written under the English language setting use Windows-1252, and they get decoded as GBK. Writing is loose as well: names can be cut short, or written as UTF-8. I want these texts read and written strictly in the code page of the language setting, GBK for Chinese and Windows-1252 for English. A text should never be silently cut, or written in a form the original system cannot read.

Today DecodeFileText keeps its input when IsValidUtf8 says yes and otherwise runs GbkToUtf8. The cause of the bug is that the bytes cannot tell us the encoding. A short GBK string such as the encoding of "时" is also valid UTF-8, and Windows-1252 never enters the picture. The encoding is really decided by the language setting the files were written under. So the code page has to be global state: a setter for the language setting, and until it is called, SystemLanguageIsChinese as the fallback. I hold it in an atomic int that starts at -1 for "not set". The first reader fills it in with compare_exchange_strong, so a setter running at the same moment still wins, and later reads all agree.

DecodeFileText then converts from "GBK" or "CP1252" with no guessing. Pure ASCII passes through untouched, and per the header, bytes that have no character become U+FFFD. One reader still needs the old guess: the installer's menu file is our own and may hold UTF-8 or GBK. I keep that behaviour under a separate name, DecodeUtf8OrGbk, instead of letting it live on in the shared decoder. Every other caller of DecodeFileText that relied on the guessing still needs a look.

For writing, EncodeFileText rejects invalid UTF-8 and returns nullopt when a character has no form in the code page, such as an emoji, or any Chinese character under Windows-1252. EncodeFileTextField also returns nullopt when the encoded text exceeds the field, because a cut file name would name another file. EncodeFileTextBounded is meant for writers whose callers have already checked the text. As a last resort it encodes whole UTF-8 characters, found by walking the continuation bytes, until one fails or would overflow. This replaces the GBK lead-byte cutting in the logic analyser's EncodeShortText. The project composer switches to checking every module name, note, include, watch expression and settings text up front, with an error that says whether the text is too long or cannot be held. The language setting code must call the setter.

Tests should pin down several things. Under Chinese, "时" decodes as GBK even though its bytes are valid UTF-8, and it round-trips. An emoji fails to encode. "中文" fits a field of 4 bytes but not 3, and the bounded form gives only its first character. Under English, 0x80 0xE9 decodes to "€é" and back, and "中" cannot be encoded.